When the extension is built with GCC 11 or later, it fails to load inside MATLAB. The built binary pulls in a libstdc++ symbol that MATLAB's bundled C++ runtime does not provide. The label-parsing code should build into something MATLAB can load, with its behaviour unchanged.

In labels_of, each value is checked as an integer inside the int32 range and pushed into read. The function then copy-constructs sorted from read, sorts it, and rejects the input if adjacent_find finds a duplicate. Otherwise it moves read into *labels. With GCC 11 and later, the copy constructor's allocation path calls std::__throw_bad_array_new_length. That is a newer libstdc++ symbol than the one MATLAB ships, so the module probably fails to load because of an unresolved symbol.

I build sorted from the iterator range read.begin(), read.end() instead. It holds the same elements, so the duplicate check and the final move are unchanged. I add a comment so nobody "simplifies" it back to a copy. An empty read still works, since an empty range is fine. Other vector copies in the project may emit the same symbol and still need a look. A test should cover both sides of the duplicate check, repeated labels rejected and distinct labels kept in their original order. The load problem itself is better checked by looking at the built binary's undefined symbols.